When leader election is set up with an identity it cannot build, for example LEADERELECTION_IFACE_IP names an interface that does not exist, the process does not end. It keeps running, never leads, and waits until it is told to quit. To a supervisor it looks healthy, so the fault goes unnoticed. Refused timing settings already make the process end at once with status 255 and a clear console line. Any election that fails to start should do the same: log that it could not start, and exit 255.

In ElectionSteps::SetUp, Leader_Start runs and started_ records whether it returned 0. The one path that ends the process is kSettingsRefused with a non-empty own id. That path logs the refused durations and returns 255. Every other non-zero result falls through to std::nullopt. The comment states the intent: without an identity, or when the start fails otherwise, the process waits until it is told to quit. That leaves a pod that never takes part in the election but stays up, so nobody restarts it or looks at it.

The smallest consistent fix keeps the refused-settings branch as it is, since its message names the three settings and that is useful. After it, I add a general branch for any result other than 0. It logs "Leader election could not start, can not continue." and returns 255. I choose a catch-all over one branch per failure code. The component already writes its own error line just before this one, for instance "Lock identity is empty", so a generic second line loses nothing. It also covers failure codes I have not listed. The empty-identity case with kSettingsRefused now lands in the generic branch too, which is right: the durations are not the real cause there. The comment gets rewritten to say a failed start ends the process. The reason is that it would otherwise look healthy to whatever supervises it.

Something still needs a look. Code that later waits for an election thread, or that assumes the process survives a failed start, probably keys off started_. With this change that path is no longer reached on failure, so the wait-until-quit handling for that case may become dead.

For the test, I widen the existing refused-timings case into a small table and rename it RefusedSettingsEndTheProgram. Pod-a keeps the LEADERELECTION_LEASEDURATION "2s" case and its two expected lines. Pod-b sets LEADERELECTION_IFACE_IP to "nosuch0". It should exit with code 255 and log " ERROR : Leader Election: Lock identity is empty" (the name is blank because there is no identity), then the new "could not start" line. SCOPED_TRACE on the pod id keeps failures easy to tell apart.